The SSE2 sixteen-byte step that writes plain JSON string bytes exists twice, once in the inline WriteJsonText fast path and once in WriteJsonTextFrom. The two copies of the mask, tail and end-of-text handling can drift apart. Also, when the fast path stops at a block holding a special byte, the slower path loads and tests that same block again. I want one definition of the block step, and the fast path should hand on its progress so no block is scanned twice.

Right now each loop loads sixteen bytes and builds a mask with JsonPlainMask. When fewer than sixteen bytes are left, it sets the bits past the end so they count as plain. It gives up when the block would reach past both the text and its readableAfter bytes. WriteJsonText stores the block only when every byte is plain. Otherwise it breaks at the block's start, so WriteJsonTextFrom starts over at that same i, reloads the block and counts the plain prefix itself. I plan to move the step into one inline helper beside JsonPlainMask. It stores the block unconditionally and returns the count of leading plain bytes, capped at the bytes left, or -1 when the load is not allowed. Both loops then just advance by that count. WriteJsonText stops as soon as the count is under sixteen, so WriteJsonTextFrom resumes right at the special byte. Capping the count is cleaner than masking in the tail, because a count below sixteen can then mean either "the text ended" or "a special byte follows". That is why WriteJsonTextFrom must check i < size before writing a form.

The unconditional store needs a look: JsonRoomFor has to leave sixteen bytes of room at every position the fast path reaches, not only where the block was fully plain. Tests should cover lengths near 15, 16, 17 and 32, with a special byte at position 0, position 15, position 16 and as the last byte. They should run with readableAfter both zero and large, for each JsonSource, and compare the output with the byte-by-byte path.